The game only uses the keyboard, yet the input layer and its tests still treat mouse buttons and mouse position as things to track. The mouse test checks that only the left button counts and that button events do not move the pointer. That is behaviour nobody relies on, and it keeps mouse state alive. I want the input tests to cover keyboard input only: the escape and last-key behaviour. The test setup should also stop doing redundant event pumping. Then the suite describes what the game actually handles.

The fixture brings up SDL with the dummy video driver and a 64×64 surface. It then calls SDL_PollEvent(nullptr) before PollEvents(), so the driver's start-up events are drained and tests begin from a clean queue. The Key helper pushes an SDL_KEYDOWN with a given sym. A separate Button helper builds mouse button events at a fixed position of 50, 40. One test uses Button to check that right and middle presses leave leftButton at 0 and that a left press sets it to 1. It also checks that mouseX and mouseY stay 0 unless there is motion, and that a left release clears the button while runningFlag stays true.

Since mouse input is going away, the test of leftButton, mouseX and mouseY has no behaviour left to check. The Button helper exists only for that test, so both go. I keep Key and the escape test unchanged. The leftButton, mouseX and mouseY globals and their handling in PollEvents are probably dropped in the input code as well. I still need to check that nothing else reads them, or the build breaks once they are gone.

For setup, the separate SDL_PollEvent(nullptr) call is redundant. PollEvents presumably loops on SDL_PollEvent, which pumps the queue itself, so one call to it should drain the driver's start-up events. I will confirm that PollEvents really pumps before relying on it. The escape test is what guards this: it expects runningFlag to go false and lastKey to end at 0. A start-up event left in the queue would show up there.